When the l64 subfolder is brought up into the package folder, a copy that fails, or a target folder that cannot be opened, is at most logged. The caller never learns that the layout is incomplete, so the run goes on as if it had worked and nothing says why. The wanted behaviour is for the folder correction to report such a failure with the path and the system's cause, while still copying every entry it can. A missing l64 subfolder is not a failure, because there is nothing to copy.

Today `correct_dir_structure(dir, "l64")` returns nothing the callers can act on. The tests call it as a statement and only check files and the debug log. When l64 is missing, the log records "Inside the subdir", then "Failed to read the subdir content", then the end marker, and the folder stays empty. That case is harmless. The other failures are not: a plain file sitting where a subfolder of l64 has to go, or a target folder that does not exist. These fail quietly, and whoever runs the update sees a partial layout with no reason given. That matches the rest of this work, where list files, inventory documents and log files that cannot be written now produce a message with the path and the errno text instead of being skipped.

I plan to have the function return a string: empty when all went well, otherwise "path: cause", built from the path and the system message. Returning a string instead of a bool or a throw fits how failures are already passed around elsewhere, for example `get_log_preparation_failure()` and the inventory completion that returns its failure text. The copy should not stop at the first error. The remaining entries still get copied, so `tool` arrives even when `blocked` cannot. When more than one entry fails, it probably makes sense to report the first failure and keep going. The missing-l64 case must still return "", because nothing to copy is not an error. Callers of the function need a look so the returned text reaches the console and the log.

The tests pin down three things. The existing tests now expect "". A new test puts a file named `blocked` where l64/blocked would be copied, expects "<dir>/blocked: Not a directory", and checks that `tool` was still copied. It also expects a nonexistent target folder to give "<dir>/gone: No such file or directory".